The settings and calibration tests have become long and repetitive. One test opens the settings dialog only to check the label-font defaults, even though another test already stores odd values and opens the dialog. The store's own test repeats the factory-reset clearing that the dialog's test is meant to judge. Several data tables are spread over many lines. I want a leaner suite with fewer dialog openings, no duplicated checks and compact tables, and with every behaviour still covered: stored values shown safely, label-font reset, saved values read back, and the single settings file location.

In the settings dialog tests, `labelDefaults` writes a stored label font (family "DejaVu Sans", size 40, italic, colour "#ff00ff00"), opens a `SettingDialog`, checks that the colour swatch shows `#00ff00`, and clicks "恢复默认标签字体". It then expects size 24, italic off and the swatch at `#1563ab`. After "确定" it reads the ini back and expects the family "宋体" and the colour `#1563AB`. `storedValuesShownSafely` does the same kind of work: it seeds awkward values (file type 7, tick multipliers 0 and 5, tool colours with alpha), opens the dialog, checks what is shown, presses "确定" and reads the file. The two tests follow the same pattern: a stored value and what the dialog makes of it. So I can fold the label checks into the existing test and drop a whole dialog construction and its slot.

The order inside the merged test matters. I seed the four label keys next to the other values before the dialog opens. The existing test probably already syncs the settings before it constructs the dialog. I will confirm that, because `labelDefaults` called `sync()` explicitly. The swatch check has to come before the reset click. The reset has to come before "确定", so that the saved family and colour are the defaults. The reset only touches label controls, so the Rect and Arc colour assertions on the file should be unaffected. The comment above the test needs to mention that the label font returns to its defaults. I am keeping the note that the default family is stored by its name even where the system substitutes another font, because that is the subtle part of this check.

In `everyValueChangedIsStoredAndReadBack`, the expected key/value list takes one line per pair. Packing several pairs per line makes it readable at a glance. clang-format would push it back to one pair per line, so the block needs a `// clang-format off` / `// clang-format on` fence. The entries and their values must stay identical. Only the layout changes.

In the store tests, `oneFileThatClearsCompletely` fills the file, calls `SettingsStore::clearAll()` and checks that a fresh `QSettings` on the ini is empty. That is the data half of the factory reset. I want it judged in one place, through the dialog's factory-reset test. The one thing only this test pins down is the file path: the ini must be `XDG_DATA_HOME/Quorix/QUORIX.ini`. I will move that comparison into `initTestCase`, straight after `SettingsStore::prepare()`, with a comment that says where clearing is covered. Then the `SettingsKeys.h` include is no longer needed there, and the file's header comment drops "clearing". I still need to confirm that `factoryResetClosesWithoutWritingBack` really asserts that the file ends up empty. Otherwise I lose coverage of the clearing.

The calibration dialog tables have the same problem. The chained `newRow` streams wrap badly, and some carry explicit `QString` conversions. A small local `row` lambda takes typed arguments and makes each row one line. Three separate zero-count checks on the added, changed and removed signals can collapse into a single check that their sum is zero. In `calibrationOnTheCanvas`, the fixed `QTest::qWait(20)` after `delAllLine()` exists only to let the deferred deletions run. `TestEnv::runTimersStartedBefore(20)` states that intent without a real sleep.

After these changes, the tests must still pin down the following. A stored label colour is shown without its alpha. The reset restores size 24, no italic and `#1563ab`. The saved file holds "宋体" and `#1563AB`. All the expected read-back pairs are unchanged. The ini lives at the data-folder path. The calibration rows carry the same values as before.